The Build PAK dialog always speaks English. Its window title, its captions and its two buttons ignore the user's locale, while the rest of the program is being translated into German and French. The dialog should show these texts in the user's language. It should keep its fixed 429×268 size, and a longer translated caption must not be cut off or run underneath the controls next to it.

Today TBuildPakDialog passes literal strings to setWindowTitle, PlaceLabel and the QPushButton constructors, so nothing goes through translation. Wrapping them in tr() is the obvious fix. The layout is all fixed geometry inside a dialog fixed at 429×268, though, so a longer German or French string could spill over. The risky case is the "PAK Name:" caption at x=8. The PAKName line edit starts at x=72, so a longer Label2 would run under it. Widening the dialog would break the fixed size, so I won't do that. Instead I'll check whether Label2's right edge reaches PAKName's x. If it does, I move the box to start 4 pixels after the caption and shrink its width so that its right edge stays where it was. English captions leave the geometry exactly as it is now. The "ZORVAK" default text and the maximum length stay the same.

The test should loop over C, de_DE and fr_FR with the locale switched. For each it should check that the dialog is still 429×268 and that each button's sizeHint width fits within its width. It should also check that Label1 ends within Bevel1, that Label2 ends before PAKName begins, and that PAKName's right edge stays at 200. The actual translations go in the translation catalogues, which still need checking.